The C++ sources and tests are formatted inconsistently. Some short `if` guards put their body on the next line and some don't. Long conditions and calls wrap at different widths. Include lists are in no particular order. Data rows in the tests are laid out by hand. This makes reviews noisy: any edit invites unrelated whitespace churn, and nobody can tell which layout is "right". I want the whole tree, including the language-object test, to follow one uniform automatic style, so that formatting is reproducible and future changes show only real edits. Behaviour must not change.

The test file for `TLanguageObject` works, but its layout disagrees with itself and with the rest of the project. Early-exit guards are written in two lines: in `VerifyDefaultsExcept` the `continue`, in `KeysInFile` the `return {}` after a failed open, and in `WriteFile` the `return QString()`. The expected-sections `QStringList` is wrapped by hand with a varying number of names per line. The `QTest::newRow` chains for the placeholder test put several string operands on one line. The ternary that builds `want` in the key-order check breaks before `?` even though it would fit more compactly. The other sources show the same pattern: unsorted include blocks, split guards, and conditions wrapped at inconsistent widths.

The root cause is that nothing mechanical decides the layout, so each author wraps however they like. The fix I want is to run the whole tree through one formatter configuration and accept its output, rather than tidying files by eye. I infer the configuration's rules from what it needs to produce. A short single-statement `if` stays on one line when it fits. The column limit is about 100. Braced string lists are aligned into columns, three per row here. A `<<` chain breaks before each operand when the operands are string literals. Includes are sorted within each block. Hand-editing would just recreate the drift, and a partial pass over only the files I touch would leave the tree half-converted. So I do it for everything at once.

The important property is that nothing semantic moves. In this file every change is whitespace and line breaks. The adjacent literals "You have signed in with ann@example.com, are you sure to " and "logout?" must stay adjacent so they still concatenate into the same expected string, and they do. The `QFAIL` message, the `QCOMPARE` of `table.first()` and `table.last()` property names, and the section order itself are unchanged. Only their wrapping differs.

The include reordering elsewhere carries the one real risk. Sorting puts `QHash` ahead of `<csignal>` and moves `<sys/socket.h>` and `<fcntl.h>` into alphabetical position. This means `<sys/socket.h>` still comes before `<sys/types.h>`. On modern Linux that should be harmless, but it is worth checking that every file still compiles. It is also worth checking that the X11 headers, which define macros like `None` and `Success`, still come after the Qt headers wherever they did before, because reordering across blocks could break that. The formatter only sorts within a block, so the blank-line separators should protect this, probably.

Besides the sources, the formatter configuration itself has to be committed at the repository root so everyone gets the same result. It would also be sensible to wire a format check into CI, so the style doesn't drift again. Contributors should run the formatter before pushing, and this large reformat should stay separate from any functional work so blame stays readable.

For verification, the existing test suites are the check: every data-driven row, including the placeholder substitution cases with "%s" edge cases like an empty value and a value that itself holds "%s", should produce exactly the same results as before. A second, useful check is idempotence. Running the formatter again over the reformatted tree should change nothing. A CI job that fails on any formatting difference would pin that down going forward.